When a reply finishes and its onload handler reuses the same client to open and send another request, a saved reference to `this` should keep reading the finished reply. That means its responseText, responseData.size and readyState 4 stay those of the first reply. Scripts that chain requests from a load handler depend on this.

A finished reply's event handler gets a `this`. The script may hold onto it (`self`), then call open and send again on the same client object `c`. The `this` value probably reads responseText, responseData and readyState live from the client's current state. If so, once the new synchronous request to `root + 'sized'` completes, `self` would report the new body instead of "hello" and length 5. The readyState it reports would also belong to the new request. I want the object seen by the events to be a snapshot that stays bound to its reply. The properties should be read lazily when the script asks, not copied up front. That keeps large bodies cheap, and it means the reply's data has to outlive the client moving on.

The test sets up the case directly. It fetches 'text' asynchronously. In onload it clears onload so the handler doesn't recurse, then does a synchronous GET of 'sized'. It then logs `self.responseText`, `self.responseData.size`, `c.responseText` and `self.readyState`. It expects "hello,5,0123456789,4". That pins down two things: the client itself shows the new reply, and the snapshot still shows the old one, including readyState 4.